The dark flecks in the cardboard texture come from random draws whose order C++ leaves unspecified, so the same size and seed can give different images on different compilers. The generated texture should be the same on every build.

In CardboardTexture, the dark-fleck loop passes four rng.range calls straight into Splat as arguments. C++ does not specify the order in which function arguments are evaluated. Each call advances the shared Rng, so which draw becomes x, y, radius or depth depends on the compiler. The loop runs w * h / 2500 times, so one compiler may place the flecks differently from another. The same pattern appears in the film-grain mark loop and in the droplet angle in SplashCoverage. There, the operands of + are also unsequenced, so those need the same treatment.

I am binding each draw to a named const local before calling Splat. Separate declarators, or separate statements, are sequenced, so the order is fixed as x, y, r, then depth. Reordering the arguments would not help, because the order of evaluation would still be unspecified. The output will probably change on whichever compiler evaluated the arguments in a different order, so any stored reference images need a look. A test should hash CardboardTexture's output for a fixed size, and the hash should match across compilers.